The internal navigation map view is tied to the public host-facing view and to the full host delegate. It includes both headers, takes the public view as its parent, and asks that parent for the whole delegate. This couples the inner map-view chain to the outermost class, so the layers cannot be built or reasoned about without it. The navigation layer should depend only on the host's settings and on the part of the host delegate it actually uses. Hosts should see no change in which navigation callbacks they receive.

Today `QVLIndoorMapNavigationView::initialise` takes a `std::shared_ptr<QVLWendmoor>` as `parentView`. `hostDelegate()` returns `parent->quorvelMapViewDelegate()`, typed as the full `QVLWendmoorDelegate`, and `nullptr` when the parent is gone. `displayState()` reads `mapViewDisplayState()` off the same parent. So the navigation layer needs the public view and the complete delegate even though it only uses a few settings and a handful of delegate methods. The same pattern repeats in the markers view, which shows the coupling runs through the whole chain rather than one file.

I'll move what the layers read into a settings base class that `QVLWendmoor` derives from. Every layer's `initialise` will take that base instead. The host's delegate will be stored once and fetched per layer through a typed accessor that returns that layer's narrow delegate interface. Forward-declaring `QVLWendmoor` would not be enough, because the layers still call members on it and still depend on the whole delegate type. Each overriding `initialise` in the chain has to change its parameter type together, or the `override` won't compile. The header's forward declaration and `levelSwitchIconForDirection`'s delegate parameter also have to change. `mapViewDisplayState()` has to be reachable on the settings base, which I still need to confirm.

The edge cases are a host delegate that is unset or does not implement the narrow interface, and an expired parent. All of these should yield `nullptr`, which callers already guard against. Tests should pin down three things. A host delegate set through `setQuorvelMapViewDelegate` still receives the navigation callbacks, such as those behind the level-switch icons. With no delegate, `hostDelegate()` is null. The display state still comes from the parent.